Sorting by Old Name or by Location compares digits one character at a time, so "a10" lands before "a2" and folder "d10" before "d9". Users want an optional natural order in which digit runs compare by value, however long they are, while case is still ignored and everything else sorts as it does now. Separately, the numbering counter always counts through the whole list. When renaming files across several folders, users want the counter to restart in each folder, follow the displayed order (including descending), and stay correct as files are added, removed or moved.

The existing tests cover rows and positions, the comparisons, and a check that a performed sort agrees with the comparison function for each column. The sort compares names with case folded, character by character, so digit runs are ordered by their characters and not by their value. The counter has a single behaviour: the index of a row is its place in the whole list. Neither matches what people expect when renaming numbered files spread across folders.

For natural order I want a switch on the list that only changes how digit runs compare, for Old Name and for the folder part of Location. The exact rules need pinning down because each has an obvious wrong version. Values compare first, so a1 < a2 < a10. Equal values with different zero padding must still be ordered deterministically, and I tie-break by the length of the run, shorter first, giving a2 < a02 < a002. A name without digits sorts before one that has a run, so "a" comes before "a0", and "a00" still comes before "ab". Digits must keep their old place relative to other characters: since '-' is below '9' and ':' is above, a- < a9 < a: must hold as before. Several runs in one name, as in v1.2.3 against v1.9 and v1.10, are compared one after another.

The tempting implementation parses each run into an integer, but that overflows for runs longer than 64 bits. I compare instead by skipping leading zeros, then by the count of significant digits, then digit by digit, and only after that by the padding length. This handles a 21-digit number against a 20-digit number of all nines. Case must still be ignored (A10 < b9 < B10), and a name beginning with a non-ASCII letter followed by digits must go through the same path, so the digit scan probably needs to work on the same folded form the current comparison uses.

For the per-folder counter I give the counter lookup a flag. With it off, the index is just the row. With it on, the index is how many rows before it in the displayed order share its folder. The displayed order matters: with descending sort, row 0 is the last stored record, so for stored /a/1 /b/1 /a/2 /a/3 /b/2 the ascending answer is 0,0,1,2,1 and the descending one is 0,0,1,1,2. A row outside the list falls back to the row number itself instead of failing.

Recounting on every call would cost a pass over the list per row, so it would be quadratic over a full rename. I keep cached per-folder places instead. The risk is staleness. Appending, removing, and changing a record's native path all have to invalidate or update that cache. A record moved to another folder has to count there. A rename inside the same folder has to leave every place where it was.

The tests should pin all of this down. Two small helpers fill a list from paths and read the paths back in display order. A data-driven test covers each natural-order rule above, including the Location case where /d9/a, /d9/b and /d10/a sort in that order. A data-driven test covers the four combinations of direction and per-folder mode. A sequence test appends, removes, moves a record across folders and renames it in place, checking the counter after each step and once for an out-of-range row.